Saving a large run to a text file builds the whole file as one UTF-8 buffer in memory before writing it. With a million rows of kanji with hiragana, that buffer is huge, and filling its fresh pages costs more than the writing itself. The export should stream the same bytes in blocks of about a megabyte instead. It must stop cleanly when a write fails, and the file's contents must stay byte-for-byte identical.

Today GeneratedNames::utf8Lines sizes one QByteArray for every row, then walks m_rows. For each row it calls forEachPiece with a put that memcpys each piece and appends the line end. TextFileExport::content returns that single buffer. I will add writeUtf8Lines(lineEnd, write). It fills a block buffer of about a megabyte in place and hands it to write whenever the next row might not fit. Fitting is judged against a worst-case row size, so no row is ever split between two blocks. The worst case is longestRowUtf8: the longest first form plus the longest last form, both including readings, plus the five separator bytes. That means NameForms has to track its longest form. Once write returns false, the loop stops and the function returns false. TextFileExport gets a blocks function alongside content. Probably the code that writes the file needs a look too, so it actually uses the blocks. While I am in this code, I will cache isRomaji and the KanjiHiragana check as members set in setWriting, and copy short pieces inline. Both run millions of times.

The tests must pin three things. In writings, the concatenated blocks must equal utf8Lines for each writing. A run of 300000 kanji-with-hiragana rows must span more than four blocks and still join to exactly utf8Lines, which catches rows cut or doubled at block edges. A writer that refuses the second block must make the call return false after exactly two calls.